The layering test has one slot that lists the folders under src and checks each against the layer table, and another that walks every include. Both judge the same layering rules in two places with two failure reports. I want a single test that reports unknown folders alongside wrong-way includes, in one readable list of every layering problem.

Right now everyFolderIsALayer lists the directories under sourceRoot() with QDir and fails at the first folder missing from allowedIncludes(). Separately, includesPointDownward goes through includesOfSrc(), works out the layer of each including file and each target, and collects every offending include into wrongWay. I'll drop the folder slot and fold its check into the include loop. For every include, I first test whether the layer of the including file is in the table and record "src/<folder> has no place in the layer table" if not. Only after that do I skip non-quoted includes. That way angle-bracket includes still expose an unlisted folder, and an unknown layer is never judged against a row that doesn't exist.

The same folder now triggers the message once per include, so I call removeDuplicates on wrongWay before the verify. There is one trade-off. A folder is now noticed only through the includes of its files, and the old explicit root.exists() check goes away. I should probably confirm that includesOfSrc still guards against an empty walk. The test should pin down that an unlisted folder shows up exactly once in the combined report.